Every call to log or log_repeatable currently creates the log's parent folders, even when the line is a repeat that will only be counted and never written. Under a flood of repeated messages this makes a file system call for nothing on each one. Folder creation should happen only when lines are actually written to the file. The log path should still be looked up fresh on each call. The reset of the repeat limit when the log path changes is duplicated in both logging functions and should live in one place.

Right now log_file() asks daemon::log_path for a fresh path and, if it has a parent, calls create_private_folders on it before returning. Both log and log_repeatable call log_file, so every message pays for folder creation. That includes a repeatable message that RepeatLimit::repeatable decides to suppress, where lines comes back empty and write_lines is skipped. The repeat limit exists to make floods cheap, and it does not make them cheap while an unconditional file system call sits ahead of it.

I'll move folder creation into write_lines, which runs only when there is something to write. log_file then just returns the path, and its promise of a fresh snapshot with nothing cached still holds. I considered caching a flag saying the folders already exist. That would break the same no-caching rule, and it would go wrong if the folders are deleted while the program runs. Creating the folders at write time handles that case naturally. Both callers also repeat the same block that compares state.path with the new path and resets state.limit. I'll pull it into limit_for(state, path), which must be called with state.mutex held, so the two paths cannot drift apart. write_lines still runs under the lock in both callers, so folder creation becomes serialized under state.mutex.

Edge cases: a path with no parent still skips folder creation. A change of log path between calls still resets the limit before counts() or repeatable() runs. Tests should check that a suppressed repeat does not create a missing log folder, while the first write to a new path does create it. They should also check that switching paths starts the repeat counts afresh.